Caption glyph outlines can only be had as one Qt painter path. The preview draws them that way, but anything else that wants the same outlines, such as a writer emitting path operators directly, must go through a painter path. I want the outline steps handed straight to whoever asks, already scaled and placed on the baseline, so every consumer draws identical shapes.

Today captionOutline builds a QPainterPath. It has HarfBuzz draw callbacks, created once as static draw funcs, that cast their user data to a QPainterPath and call moveTo, lineTo, quadTo, cubicTo and closeSubpath in font units. That ties the header to QPainterPath and forces every caller to work with a path object. I want the header to expose an abstract sink with the same five steps, taking QPointF. Then a painter path becomes just one adapter, and other consumers can write the steps out directly. The header then needs QPointF rather than QPainterPath.

Because a sink cannot be transformed afterwards, the callbacks must place each point themselves. I'll pass a small per-glyph struct as HarfBuzz's user data. It holds the sink, a scale and the glyph origin, and maps every point, including control points, as origin plus coordinate times scale. The static funcs stay immutable and shared. Callers of captionOutline probably need to change to the new function with a path-building sink. A test should check that a sink-built path matches the outline the preview drew before, and that control points are scaled the same way as end points.